When a kanji set is small enough to be read in one pass, the start gets nothing from the read-ahead until the whole set has been read. The first card's pictures are drawn only after that, on the finished set. So the window's first drawing cannot show that first kanji and its stroke strip early, even though the worker has read the record long before. Sets read in halves already hand over their first record early. Smaller sets should do the same, with the pictures already drawn, so the first card can appear promptly. The finished set must end up exactly as before.

Today the lambda in `SetReadAhead::start` gives `readSetFile` a callback only when the file is at least `SetFileHalvesFrom` bytes. For any smaller file `told` stays false and the promise gets `std::nullopt`. After the read, if the window has not begun waiting (`awaited`), `drawFirstCardPictures` works on `records.front()`. It waits on `source.fonts`, renders the kanji, then loads the strip PNG. A one-pass set therefore never offers an early first record. Its pictures appear only once the whole file has been read, which is the gap I want to close.

I will pass the callback in every case and keep a copy of the record in a `std::optional<KanjiRecord>`. For a one-pass set I draw the pictures on that copy before fulfilling the promise, so the window gets a record that is ready to show. Sets read in halves still hand the record over bare, because the window has time to draw it itself there. The picture drawing becomes a per-record `drawCardPictures`. I also move the strip load ahead of `fonts.wait()`, since the strip needs no fonts and can be done while they are still being read. Drawing before `set_value` delays the tell a little. I accept that: a record without pictures is what I am trying to avoid for small sets.

At the end I must not draw twice. If the told copy already carries a `KanjiImage`, I copy its `KanjiImage` and `StrokeImage` pointers onto `records->front()`. Otherwise (a set read in halves, or a callback that never fired) I draw as before. That reuse assumes the told record is the file's first record, the same one as `front()` before any sorting, which is probably how `readSetFile` reports it. I also guard against an empty set, because the old `empty()` check lived inside the helper I am replacing. The promise still gets `std::nullopt` when nothing was told. The header comment for `takeFirstRecord` needs rewording, since it promises nothing for smaller sets. It is also worth a look whether `readSetFile` skips the callback for very small sets.

The existing large-set start test should run for a set on each side of the threshold, say 3000 and 9000 records. It should assert which side each lands on, then check that the first card shows the kanji and the strip colour, the count, and navigation to the last card.